The GUI tests that drive the import and export menu entries are hard to read. Each step repeats the same few lines: queue the file the file dialog should pick, queue the message-box buttons that come after it, trigger the menu entry, and wait until everything has been answered. The test for an unreadable store also spells out a one-box answer by hand. Each step should read as a single statement saying which entry runs, which file is chosen and which buttons are pressed. The tests must still check exactly what they check today, in the same order.

The test class already has a private `run(answers, action)` helper. It triggers the named action and then waits with `QTRY_VERIFY(answers.allAnswered())`. Before each call, the export and import test queues answers on the `ModalAnswers` object. It calls `chooseFile` with a path, or with an empty string to cancel the dialog, and then one `click` for each message box it expects. This pattern repeats about ten times with small differences. The content of each step gets lost in the boilerplate, and it is easy to queue the answers in the wrong order.

I plan to add a private helper next to `run`. It takes the answers object, the action name, the file to choose, and an `std::initializer_list` of `QMessageBox::StandardButton` that defaults to empty. It queues the file first, then the buttons in order, then calls `run`. That matches how every existing step is ordered: file first, buttons after. So the queue `ModalAnswers` sees stays the same. This matters because the test reads `answers.seen()` by position, with `at(5)`, `at(7)` and `mid(10)`, and it expects nine entries after that point. If the helper put answers in a different order, those indices would point at other messages. A cancelled dialog becomes an empty `QString` with no buttons, and the default argument covers that case.

One step does not fit the helper fully. The first export sequence answers the dialog's own overwrite question with No, and the dialog is then cancelled. That is a `chooseFile(file)`, then `click(No)`, then another `chooseFile(QString())` before the action fires. I am leaving the first two calls as they are and passing only the cancel through the helper. The helper just adds its answers to the same queue, so the combined order is unchanged. Where the dialog's own question is answered with Yes before our Ok, I am keeping the existing comment, because otherwise the first Yes in the list looks like it answers one of our boxes.

I also considered adding a parameter to `run` itself so it takes the file and the buttons. I decided against it. `run` is also used where nothing needs queuing or where the queuing differs. A separate, clearly named helper keeps `run` simple and makes the file-choosing steps stand out.

The unreadable-store test queues a single Ok, calls `load()`, waits, and then inspects `seen().at(0)`. I want to write this as a call to `Asked` with the button and a lambda that calls `load()`, and use the returned text directly. I still need to check that `Asked` is available to this file and that its wait and return value match the current code. It must wait until the box is answered and return the first message in the same "title|text|icon" form, so the `startsWith("Varnel Corvex|")` and `endsWith("|!")` checks still hold.

This is a test-only change, so the test itself is the check. The same assertions have to pass unchanged. These are the saved-program message at index 5, the overwrite warning at index 7, the program contents and list count after import, the nine messages after index 10 with their error icons, and the 200 reagents after the unreadable-store report. If any index moves, that shows the helper changed the answer order, and I would fix the helper, not the expectations.